When a calculation screen rejects its input, the warning says what is wrong but not which entry field is at fault. On the prepayment summary screen, a user who sees "Prepayment amount exceeds Loan amount" or "Loan Amount is too small to be paid off" has to work out which box to fix. Every warning these calculations give should name the field it is about, so the front end can point the user at that box. That includes parse failures and the shared loan checks.

Today PrepaySummaryCalculation returns out.warn with only a message. Parse errors give kInputError. The shared LoanEntryCheck and LoanLimitCheck return a bare const char* or nullptr. The screen's own checks on PreNbr and PreAmt pass plain strings. The two never-paid-off outcomes after AmortizationRun pass kLoanTooSmall and kNeverPaidOff. None of them carries a field name, so the caller has nothing to highlight.

I am giving each warning a field. For parse failures, the input reader already knows which field failed, so in.failedField() supplies it. The shared checks are also used by the target screen, so they should report the field themselves rather than have each screen guess from the message text. That is why I am returning an optional pair of message and field instead of const char*. Both screens name the loan fields alike (LnBal, AnnRte, Trm, LnStMm, LnStCcyy), so one answer fits both.

The local checks name their field directly. The two prepayment-start checks point at PreNbr and the amount check at PreAmt. For the run outcomes, the plain run never paying off is blamed on LnBal. The prepaid run never paying off is blamed on PreAmt, since only the prepayment differs between the two runs. I should confirm that the out.warn overload taking a field exists, and that the target, selling and qualify screens are updated in step.

Tests should pin down the field reported for each warning path on this screen, including a parse failure reporting the bad field's name. The message texts must stay unchanged.